Several source and test files no longer match what the project's code formatter produces. Examples include trailing comments that line up differently, long calls wrapped by hand, and parameterised test lists indented in a different style. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those unrelated whitespace edits clutter reviews and any automatic format check. The files should be brought into line with the formatter's current output, with no change to behaviour, test cases, test names or values. After that, a format pass over the tree should leave them unchanged.

The heroine drawing test builds small 8 by 8 pose pictures, saves them as PNGs, and checks which pose, position and side the draw code picks for each state. None of that logic is wrong. The trouble is layout. The comment after kSide is aligned on its own and does not line up with the kMarker comment on the next line. The SDL_CreateRGBSurfaceWithFormatFrom call is wrapped under its open parenthesis even though the whole call fits on one continuation line. The INSTANTIATE_TEST_SUITE_P for the pose cases puts its arguments on a fresh indented line instead of aligning them after the open parenthesis. That is not how the formatter lays these out now, so every format run churns these lines.

The cause is probably that the files were last formatted with different settings or a different formatter version. It could also be that they were edited by hand and never reformatted. Either way, the fix that stays correct is to accept the formatter's output as it is. The other options are to fence these regions off from formatting, or to tune the style so it reproduces the current hand layout. Both would leave the tree inconsistent or bend the shared style around a few call sites. Neither one is worth it for a change that is purely cosmetic.

This is not limited to this file. The start-action test has aligned comments on its StartCase fields that need re-spacing. Its Values list also needs its first case pulled up onto the Values line. The walk test's INSTANTIATE_TEST_SUITE_P gets the same aligned-after-paren treatment as the pose list, and each WalkCase goes on its own line. In the canvas drawing code, every FillShape call that takes a lambda in the middle of its arguments is laid out the formatter's way. The arguments start on a new line after "FillShape(", indented one level, and the closing colour argument sits alone when the lambda spans several lines. Rect, Ellipse, Ring, Line, Polygon and VGradient all follow that pattern. Other files may need the same pass, and I should run the formatter over the whole tree rather than patch spots by eye.

The edge cases are all about not changing meaning. Each PoseCase, StartCase and WalkCase has to keep the same fields in the same order. The suite names and the lambda that turns info.param.name into the test name have to stay the same, so the generated test names do not change. The lambdas passed to FillShape must keep the same captures (by value in most cases, &xy in Polygon) and the same bodies. Only whitespace and line breaks may move.

I will not reorder cases, rename anything or touch comment wording while doing this. Mixing real edits into a formatting pass would make it much harder to review. The kSide and kMarker comments keep their exact text. Only the spacing before them changes.

For verification, the code should build as before and the same test suites should run with identical names and the same pass or fail outcome. Since the change is whitespace only, a whitespace-insensitive comparison of each file should show no difference. Running the formatter again afterwards should produce no further edits. That check is the real proof that this task is finished.